The help text for the shared answer options (--ticks, --scores, --personality) is English only. The rest of the command line is becoming translatable, so these three descriptions stay untranslated in an otherwise localized --help. They need to go through the project's translation lookup so that the help reads in one language throughout.

Right now addAnswerOptions registers --ticks, --scores and --personality on the CLI::App with plain string literals as descriptions. Other parts of the project are moving their user-facing texts through tr, from language/translation.h. That covers the app's description, footer and option help, and the input error messages, which go through tr and fillIn. These option descriptions are the gap. Each one is a fixed sentence with no runtime values, so tr applied at the call is enough and fillIn is not needed. The descriptions are also passed straight into add_option rather than held in constexpr globals like kDescription, so I don't need tr_noop here.

To make the change I include the translation header and wrap the three strings. I keep the text word for word, including 口干咽燥, so existing catalog keys still match. Only the line breaks of the long --ticks literal move, and the concatenated text stays identical. A test should check that with no translation active, the --help text for these options is unchanged.